Some source in this file is not formatted the way the project formatter wants. In the greeted-groups table the column padding is uneven, so the names do not line up in clean columns. The trailing comments on the end-scroll `Line` struct fields also carry extra spaces before them. A formatting check would flag both spots and produce noisy diffs later. The text should match the formatter's output with no change in behaviour.

The `kGreetedGroups` initializer is laid out as a three-row grid. The second column's padding is one space short in the first and third rows compared with the row holding "Kestrel & Quartz". The fourth column is short by one where "Glasshouse Echo" sets its width. In `MakeEndScroll`, the `size` and `gap` fields of `Line` have three and four spaces before their `//` comments. The formatter probably wants two and three there, keeping the two comments aligned. I am changing whitespace only. I am not adding or removing entries, and I am not touching the group names or the comment text.

I could hand-align the table some other way, but the aim is to match what the formatter emits so reformatting the file is a no-op. Guessing another layout would just be undone later. It is worth a look whether other files also fail the formatter, though that is outside this file. No behavioural test applies. What should hold is that running the formatter over the file yields no further changes and the build output is unchanged.